Converting a large page or stylesheet through the command line holds several full copies of the file in memory at once. The raw input bytes stay alive after decoding. Line-end normalisation copies text even when every line already ends in CR LF. The compiled page is copied again to produce its output bytes. For big inputs this wastes memory for no benefit. Peak memory should stay close to one or two copies of the file, and the output must not change.

Right now translateCssFile keeps the decoded text alive while translateCss builds its result and writeTextOutput writes it. convertFile keeps the raw bytes after decodePageText, then passes the decoded text through toCrLf, which makes a fresh copy. runTranslatePage keeps the input text around while compiledPage runs, and pageFileBytes copies the page again. Each of these lifetimes and copies adds a file-sized buffer at the peak. I'll reset each optional once its contents have been consumed, and hand ownership onward with std::move. The helpers toCrLfReusing and pageFileBytesReusing return the string untouched when nothing needs changing: every line already ends in CR LF, or the page is UTF-8. readTextInput gets the same treatment. I'd rather not rewrite the conversion functions to stream, because that is far more invasive than ending lifetimes early and reusing buffers.

In convertFile, `text` can no longer be const, since its text member is moved out. Its encoding is still read afterwards for the final message. That is fine because only text.text is moved, and the damaged check runs before the move. Resetting `bytes` is also fine because nothing reads it after decoding. The tests need to confirm that toCrLfReusing matches toCrLf on inputs that are already CR LF, on bare LF, on a trailing lone CR, on CR followed by CR LF, and on empty input. The output of the page and CSS paths should stay byte-identical.